Relative file names given on the command line are resolved inside the tools folder, not the folder the program was started from. So a user who names a file beside them, as with any normal command, gets a missing-file failure. Relative names should mean files in the starting folder. A name found only in the tools folder should still work.

Today main passes options.files straight to installFiles after changeToProgramDirectory has moved the working directory into the tools folder. Every relative name is therefore looked up there. The fix is to resolve each name before that move: if it names something that exists from the starting folder, turn it into a full path; otherwise leave it alone so the tools folder lookup still finds it. I keep the original text beside it, since FileArgument probably carries both the resolved path and the name the user typed, for messages.

On Windows, std::filesystem::path::is_absolute is false for drive-relative forms. "C:name" resolves against that drive's current folder and "\name" against the current drive. GetFullPathNameW handles both, and I call it twice: once for the size, once to fill the buffer. I give up if the length comes back zero or not below the buffer size. GetFileAttributesW then confirms the full path exists. The POSIX version stats the name and prefixes getcwd without normalizing, so "link/.." keeps the kernel's meaning; that change goes in a separate file.

Tests should cover these cases. An existing relative file in the start folder becomes absolute. A missing name comes back unchanged. An absolute or empty name is untouched. On Windows, "\name" and "C:name" resolve.